The Vrimcolor row in the frame design table still names its controls with raw strings such as "Picture1", "Picture3", "Command1" and "QuitBtn". Other clocks use named control constants. Vrimcolor should do the same, so a typo or rename fails at compile time instead of silently mismatching.

Right now rowOf(Design::Vrimcolor) builds its FrameDesign with s("Picture1") for the move handle, s("Picture3") for the on-top button, s("Command1") for the menu button and s("QuitBtn") for the quit control. These opaque form-control names are spelled out inline. The file already includes the Controls headers for norvi, perrin and quenz. Those clocks probably refer to their controls through namespaced constants, so Vrimcolor is the odd one out. A misspelled string here would only show up as a handle that never matches at runtime.

I'll include clocks/vrimcolor/VrimcolorControls.h and use vrimcolor::control::Move, OnTop, Preferences and Quit. That header needs to exist, or be created, with each constant holding exactly the same control name the old strings had. Otherwise behaviour changes. The window, twips, colours and menuTrigger stay as they are. A test should check that the Vrimcolor row's four control fields still resolve to "Picture1", "Picture3", "Command1" and "QuitBtn".